Sy/Max serial links cost more than they should per exchange. On a non-wide Sy/Max link the reader reads the port in small bursts, so a reply frame arriving in one piece takes many read calls. When the reader thread finishes a frame, it wakes the caller waiting for the reply while still holding the link's lock. The caller then only blocks again waiting for that lock. The wanted outcome is that every serial kind reads whatever has arrived up to the full buffer, and that a waiting caller is woken only once it can actually proceed. This should cut CPU time and needless wake-ups per exchange.

Right now read_input reads up to ch->read_size. init_channel sets that to SYMAX_IO_SIZE unless the link is wide, and a read that fills that size counts as "maybe more", so the loop reads again. With an 8-byte read size, a Sy/Max reply of several dozen bytes takes many sport_read calls per wake. Those small reads gain nothing, because pump runs after a wake's reads whatever their size. So I'll drop read_size altogether and read SERIAL_BUFFER_SIZE on every kind. The short-read test then compares against that same size. SYMAX_IO_SIZE stays, but only for chunk_size on the write side, and its comment should say so. READS_PER_WAKE still bounds the loop.

The second cost is the wake-up. settle and symax_receive_byte call reply_arrived.notify_all() as soon as a frame is queued. When that happens inside reader_main's locked block, the woken caller immediately contends for link->lock and sleeps again. I don't want to move the notification out of those functions blindly, because they are probably also reached from paths that aren't the reader's locked block. So the channel gets a reader_holds_lock flag and a waiter_due flag, plus a helper, wake_reply_waiter. If the reader holds the lock, the helper only marks the wake as due. Otherwise it notifies straight away. The reader clears the flag and takes waiter_due before the guard ends, then notifies after releasing the lock and before pump. Both flags are only touched under the lock.

Edge cases: a frame completed during take_silence also falls inside the flagged region, so its wake is deferred the same way. A wake must never be lost, since waiter_due is always consumed before the block ends. A test should check that a Sy/Max reply arriving as one block is read without a run of 8-byte reads, and that the waiting caller still gets every reply. The benchmark's new symax mode, with its CPU and sleep counts, should show the effect.